Looking up a header field by name costs an out-of-line function call every time, even for the small heads that are most common, and lookups are on a hot path. Lookups should get cheaper while returning exactly the same positions as today.

Today `Header::Find` lives in the source file. For heads of at most 8 entries it scans linearly, comparing `NameOf(entry)` with the name. For larger heads it calls `LowerBound` and checks the name at that spot. Because every lookup goes through it, including `Present` and probably other accessors, the call itself is a real share of the cost for a handful of fields. Inlining the whole function would copy the binary-search path into every caller. So I inline only the short scan and split the sorted branch into an out-of-line `FindSorted`. The test becomes `entries_.size() > 8`, which is the exact complement of the old `<= 8`, so the threshold does not move.

In the loop I read through a plain `const Entry*` taken from `entries_.begin()`. That probably keeps the indexing cheap, but I still need to check that `begin()` really yields a pointer for that container type. The explanatory comment moves with the scan into the class. Tests should pin down several cases. An empty header returns 0. A missing name returns `entries_.size()` on both paths. With 8 and with 9 entries, duplicate names return the first entry whichever path runs.